Whether the boss fight is on is judged by the special marker value in scrollX. A map longer than 312 columns reaches that value while it is still scrolling. To handle this, the play scenes carry a per-game flag that the title scene has to clear and the play scene has to set when the boss is built. That extra state is easy to get out of step and makes the scene logic harder to follow. The wanted outcome: maps too wide for the marker to stay unambiguous are refused when loaded, so that scrollX alone tells whether the boss fight is on.

Today `InBossFight` checks whether scrollX equals `BOSS_MARKER`. It trusts that only if the map is narrow enough (`mapColumns * 32 < BOSS_MARKER`) or `bossBuilt` is set. `Scrolling` also excludes the boss fight explicitly. `bossBuilt` is reset in `RunTitleScene` and set in `RunPlayScene` next to `SetUpBoss`. All of this exists because a wide map's scroll passes through the marker value. The old comment puts the limit at 312 columns against 10000: 312 × 32 is 9984, which ends just below the marker.

I would rather remove the ambiguity at its source than keep a flag whose lifetime I must manage across scenes. So the map loader has to refuse any map wide enough for the scroll to meet the marker. That part still needs doing and a look in the loader. Once that holds, `InBossFight` is just `scrollX == BOSS_MARKER`. `Scrolling` becomes `scrollX < mapColumns * 32`, because the marker is always past the end of any accepted map. The flag and its reset and set both go. A separate stage enum would also work, but it would add more state, not less.

In `RunGameOverScene` I test `scrollX >= BOSS_MARKER` to keep the boss arms turning. With narrow maps only, that is the same as the equality check. The bound matters exactly at the limit: a 312-column map must load and reach the boss, and a wider one must be rejected. Tests should pin that down. They should also check that a game over during the boss fight still updates the boss without moving it, and that a game over mid-map keeps drawing the scroll until the map ends.